The settings window lets a user save or delete other users and pick a default warehouse and cost centre. It never checks whether someone else changed the same data in the meantime. A save can overwrite a user row that another session edited or deleted. A default can also point at a place that was deleted or changed kind since the window loaded it. Such saves should be refused with a clear message, nothing should be written, and the window should reload its lists.

Today the users grid holds only the user id and type. The cost-centre combos are loaded once and never checked again. So the save path in the users tab has no time stamp to compare against. I'll keep each row's FIDO in the grid item under a dedicated role, kIdoRole, next to UserRow::ido. Then shownIdo can return what the window showed, and nullopt when the grid has no such user, so any stored row counts as new. LockUnchangedUser then compares that inside the write transaction. Comparing against what the grid shows, not a separate cache, keeps the check tied to what the user actually saw. userItem and selectUserRow help find a row and keep it selected after a reload.

For defaults, RefuseStaleDefault raises EStaleChoiceError when a chosen place is no longer of the expected kind, 1 for warehouse and 0 for cost centre. reloadCostCentres(keepChoice) then refreshes the combos without losing the user's pick where it still exists. Tests should pin down a few cases: a user changed elsewhere is refused, a user deleted elsewhere is refused, a null FIDO is treated as an invalid stamp that still matches, and a default place that switched kind is refused without writing the settings.